Hero powers do nothing on the game field today. Firing a hero, cancelling targeting and checking for stones or monolith/lock obstacles are all empty placeholders, so hero abilities cannot target, strike or render. Heroes should fire, be aimed by the player and animate over the field.

In this file, HasStone and HasMonolithOrLock always return false. FireHero and CancelHeroTargeting are empty bodies, sitting in the same block of no-op placeholders as LaunchCoins and DropMedallion. Any caller that asks whether a stone or lock exists, or that tries to fire a hero, gets nothing back. The real behaviour belongs in the dedicated hero-powers module, so I remove these four placeholders here. Keeping them would clash with the real definitions at link time. The neighbouring placeholders stay as they are.

Hero strikes need their own node pool, probably InterfacePool from that module. Like the effect pools, it has to be emptied in ClearNodePools. Otherwise strike nodes from one level would linger into the next. Elsewhere the render pass updates the pool over the whole field, the frame update calls UpdateHeroFire while hero_power_active is set, and input is routed to targeting while it waits for a target. A test should show that ClearNodePools leaves the interface pool empty. It should also check that firing a hero, then cancelling targeting, gives input back to normal play.